The cookie store takes whatever a server sends. A cookie marked Secure is accepted from a plain http address, and a cookie set over plain http can replace or remove a Secure cookie of the same name that an https page set. Nothing bounds a cookie's size, the number of cookies per site, or the total, so one answer can grow the jar and the Cookie header without limit. Each Set-Cookie line is also a separate change, so the on-disk jar is rewritten once per line. The store should keep what browsers keep, and treat one answer's cookies as a single change.

Today `SetFromHeader` splits the URL, parses one line and hands the cookie to `Set`. `Set` takes the lock, finds the entry with the same identity, adds, replaces or removes it, and then calls `Notify`. `Notify` calls every listener once per changed cookie. The `secure` attribute only sets a flag and never looks at the scheme. Nothing checks length, and `entries_` grows without bound. A listener that mirrors the jar to disk therefore writes once for each cookie, and an answer with many Set-Cookie lines costs many writes.

To batch the work, I split parsing from placing. `ParseSetCookie` becomes a free function that returns an optional cookie, so it needs no store state. A private `Place` does the add, replace or remove while the caller holds the lock, and it appends to a caller-owned `CookieChanges`. The new `SetFromHeaders` parses and places every line under one lock and notifies once. `SetFromHeader` becomes a single-line wrapper that reports success when exactly one line is accepted. `Set` calls `Place` with the channel counted as https, because a direct caller is not a network peer.

For listeners I add a batch form, `ChangesListener`. The per-cookie `AddListener` becomes a thin adapter that loops over the batch, so existing callers keep working. `Notify` hands each listener the whole vector, still outside the lock.

The Secure rules split by where the information lives. Refusing `Secure` from a non-https URL belongs in the parser, since only the URL is needed. Keeping plain http from overwriting a Secure cookie needs the held entries, so it goes in `Place`. There, a cookie that arrives over plain http is refused when a held Secure cookie has the same name, either domain matches the other, and the held path matches the offered path. This also covers an expired offer, which would otherwise remove the Secure cookie.

For the limits, name plus value may not exceed `kLargestCookie`, so 4096 bytes passes and 4097 does not. Sites are counted by registrable domain, and an IP address counts as its own site. I store the site on `Entry` so it is not recomputed on every count. The limits are enforced only when a new cookie is inserted. Before counting, expired entries are purged, since they are already invisible and should not push live ones out. Then the oldest entry of that site goes if the site is over `kCookiesPerSite`, and the front of `entries_` goes if the total is over `kCookiesInAll`. Insertion order makes the front the oldest. A replacement keeps its place, so it does not reset its age.

The header needs the constants, the `CookieChanges` alias and the site field on `Entry`. The transfer code should gather an answer's Set-Cookie lines and call the batch form once per answer. Whether the jar-keeping code subscribes through the batch listener still needs a look.

The test should use a table of cases. Secure over http keeps nothing, and Secure over https keeps the cookie. When http follows a Secure cookie, `s=1` survives and `t=1` is added. For size, 4097 bytes is refused and 4096 is kept. Two hundred cookies for one site leave 180, with `n20` the oldest kept. Subdomains of one site share that count. Twenty sites of 160 each cap at 3000 in total. The jar file should be rewritten once per answer, which a watch on renames in its folder can count.